Modal dialogs have test coverage for live scripted input, but none for running while the event manager plays back a recorded demo. When a demo drives a dialog, the dialog should close on the recorded button press, Enter key or window-close. The game clock should also end up at the time of the event that closed it. Without a test for this, a regression in demo playback through the dialog's modal loop, such as wrong timing or ignored events, could go unnoticed.

The existing dialog tests feed events through scripted input and check what the modal run returns: the button on a press inside it or on Enter, and an empty modal stack afterwards. Each case then drains the event manager. Nothing checks the case where the event manager replays a demo file. During playback, events carry recorded timestamps, and the game clock should probably advance to those times rather than to real time.

I want a table of cases built with a demo writer helper. In the first, a mouse move is followed by a press at the button's coordinates. The second is an Enter keydown, and the third is a press outside the button followed by a quit. Each case records the expected result (the button's id, or kQuit) and the expected clock value, which is the timestamp of the closing event. A single loop body can replay each demo through an in-memory file system, so no real files are needed. It sets the game clock to kStart first, calls beginDemo with the opened HFile and runs the dialog. After checking the result and the clock, it calls endDemo, closes the file and drains the event manager, so later cases start clean.

The window-closed case matters because the early press at kStart + 10 hits nothing. The dialog has to keep looping until the quit, and the clock has to land at kStart + 700, not at the stray press. The previous test already ends with a trailing drain, so leftover events do not leak into this one. The new includes for HFile, the demo writer and the memory file system go in at the top.